Copying a folder tree is slower than it needs to be, most of all under Wine. When a size cap is set, every copied file gets its size asked for again, even though the tree copy has just listed each file, size included, while walking the folder. On large trees of small files that extra query per file adds up. A tree copy should reuse the size it already has. Single-file copies, caps and truncation notices, cleanup and the full-disk flag after a failed copy, and the error returned should all behave exactly as they do now.

Today `CopyCollectedFile` builds the long-path forms of source and destination. When `policy.sizeCap` is nonzero, it calls `GetFileAttributesExW` on the source to learn its size. That size probably decides whether the copy is cut to the last `sizeCap` bytes, and it is reported as `originalSize` in the Truncated event. The tree copy calls this function for every file it meets during its directory search, and that search already hands it `nFileSizeHigh`/`nFileSizeLow` in the entry. So each capped file costs one attribute query that repeats information we already hold. Under Wine these file-system round trips are expensive.

I don't want to change the signature of `CopyCollectedFile`, because other callers use it with a bare path and have no size to give. I'll add a sibling, `CopyListedFile`, that takes an optional pointer to a listed size. `CopyCollectedFile` becomes a thin forward that passes null, so its behaviour stays the same. Inside, `size` starts from `*listedSize` when one is given, and the attribute query runs only when a cap is set and no size was passed. I'm using a pointer rather than a sentinel value like zero because a listed size of zero is a real, legitimate size. The header comment should say that null means "ask when a cap is set".

While I'm in this function I'll move the failure handling into a helper, `Failed`, in the anonymous namespace, and put it ahead of the success path. The flow then reads as "on error, report and return; otherwise, maybe warn about truncation and return 0". The helper does exactly what the inline code did. It deletes the destination unless the error is an existing-name error, because a file that was already there is not ours to remove. It sets `g_diskFull` on disk-full errors, logs the failure through `KVO_LOG`, and sends a `CopyEvent` carrying the error. It takes the `PathBuilder`s and calls `to.GetLongPath()` itself, which should give the same path as the `toLong` the caller already had.

One edge case: a listed size can be stale. If the file grows or shrinks between the search and the copy, the truncation decision and the reported original size follow the listing rather than the file at copy time. The file was already free to change between the old query and the copy itself, so this is a slightly wider window, not a new kind of race. I accept it. When no cap is set, the listed size is taken but probably has no effect, as before.

The tree-copy side needs to build the 64-bit size from the find entry and call the new function with its address. Any other callers that walk directories could probably get the same benefit later, but that needs a separate look.

Tests should check several things. A tree copy under a cap truncates files over the cap, and the Truncated event carries the listed `originalSize` and `copiedSize` equal to the cap. `CopyCollectedFile` with a cap still finds the size on its own. Passing a listed size skips the attribute query; an injected size that differs from the real one is the easiest way to see which size was used. Failure behaviour stays fixed: a failed copy that is not an existing-name error leaves no destination file; an existing destination survives a `ERROR_FILE_EXISTS` failure; a disk-full error sets the flag; and the error code comes back unchanged. Null or empty paths still return `ERROR_INVALID_PARAMETER`.